Over ten years of history, the only open benchmark times opening the store together with reading the food log. It says nothing about app launch, where we only need what the home screen shows. Launch time is the number users feel, and the claim that the logs are checked whole, not decoded, at start should be measured on its own so regressions show up.

OpenAndLoad builds a TenYearHistory for 365, 1825 and 3650 days. Each iteration it constructs a UserDatabase over history.Folders() and touches FoodLog().Count(). It pauses timing around the reset so closing is excluded. That forces the food log to be decoded, so it measures a full load, not what a start costs. I want a sibling benchmark with the same loop shape that instead touches something the home screen needs, Profile().LaunchCount(). Then it measures opening plus the start-time read with the logs only checked, not decoded. I'm copying the pause/reset/resume pattern so the two numbers stay comparable, and setting ComplexityN the same way.

I only register it at 3650 days in milliseconds without Complexity(). The worst case is what matters for launch, and the full sweep already exists for loading. I keep the file's header comment in step so it mentions both opening cases. Whether opening really avoids decoding the logs depends on UserDatabase. If the new number tracks OpenAndLoad closely, that's a sign it still decodes eagerly.